When an RTF document containing bulleted or numbered lists is laid out for rendering, each list marker lands too far left of its item's text, sometimes well into or past the page margin, instead of sitting at the distance the document specifies. Markers can also come out at the wrong size or face when the paragraph sets no font of its own. The marker should sit at the document's own offset and use the document's default font wherever the paragraph gives none.

`toLayoutDevice` rescales every block's left and right margins by `layoutScale()` on the laid-out copy. Later, `drawListMarker` works out the marker position with `markerOffset(indents(block))` on that same copy, then converts from twips using `kLayoutDpi / 1440.0`. `indents` probably reads the block's margins or indent, which have already been multiplied by the scale, so the offset is scaled twice and the bullet is pushed left. Recomputing the offset from the original document at paint time would mean threading a second document through the painter. Undoing the scale inside `drawListMarker` would be fragile if the scaling rules change. I would rather record the offset, in twips, as a user block property while still inside `toLayoutDevice`, before the margins are touched, and only for blocks that have a `textList()`. `drawListMarker` then reads it back with `intProperty`. It returns early for non-list blocks, and a missing property would read as 0 anyway.

The font problem is separate. `block.charFormat().font()` carries only what the char format sets explicitly, so an unset size or family falls back to Qt's application font rather than the document's default. Resolving it against `block.document()->defaultFont()` fixes that, and the existing 12-point fallback remains for a truly unset size. A test should lay out a list with a known left indent and check the gap between the marker's x and the text's x against the unscaled offset. A second test should check that a list paragraph with no explicit font size gets its marker sized from the document's default font.